Opening a small workbook does more work than it needs to. The whole file (up to the one-megabyte small-file limit) is read into memory, but the buffer is first filled with zeros and then overwritten straight away by the read. This cost is paid on every small workbook and adds up when a folder of many files is processed. The zero-fill should go, so a small file is simply read once into memory. Everything else should behave as it does now: small workbooks still open from memory, and anything else still goes to libzip, which reports the problem itself.

Today `smallFileBytes` opens the file and checks with `fstat` that it is regular, non-empty and no larger than `kReadWhole`. It then calls `resize` on a `std::string` to the file size, fills it with a `pread` loop, and shrinks it to the number of bytes actually read. The constructor stores the result in `bytes_` and hands `data()`/`size()` to `zip_source_buffer_create`. The `resize` value-initialises every byte, so each small workbook has its buffer zeroed just before the read overwrites it. That is pure waste.

I plan to replace the string with a `std::unique_ptr<char[]>` allocated by `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. Since such a buffer does not carry its length, the helper will fill the caller's pointer and return the byte count, with 0 meaning "fall back to libzip". The constructor can then branch on that count directly. A `std::vector<char>` would zero-fill in the same way, and a string has no portable way to skip the fill, so an owned raw array is the simple choice. The `bytes_` member in the header has to change type to match. That header probably needs `<memory>` included, and this needs C++20, which is worth checking.

On edge cases: after a short or failed `pread`, the buffer stays at full size but only the first `at` bytes are reported. That matches the old shrink, since libzip never sees the tail. An open or `fstat` failure, an empty file, or an oversized file all return 0 and leave `bytes_` empty. The buffer is passed with freep 0, so `bytes_` must outlive `archive_`, and as a member it does. Tests should cover a small workbook opened and read from memory, a file exactly at the limit, and an empty or unreadable file still reaching libzip's own error.